The Accumulator that folds the terms of a Sum or Product reports an oversized result through a boolean return value. Each caller has to check that value and turn it into the "expression is too large" error, which is easy to get wrong. I want the size bound to be enforced in the accumulator itself, so no caller can miss it, with the user-visible behaviour unchanged. Long symbolic sums and products that grow past the bound should still say "Error: The expression is too large.", and a command fault met during the final merge should still take precedence.

Today Accumulator::Add gathers values and calls Merge once the gathered size reaches the larger of kFirstMerge and the last merged size. Merge folds the gathered trees into node_ with ProductOfTrees or SumOfTrees and returns whether the merged size stays within calculus::kMaxResultSize. SumOrProductAlgorithm checks Add's result inside the loop and fails with kResultTooLarge. After the loop it calls Merge into small_enough and checks HasCommandFault before it checks small_enough. That ordering is the subtle part: a fault raised during the last merge wins over the size failure. A failed merge inside the loop, by contrast, goes straight to the size error without checking for a fault.

I want both Add and Merge to return void and throw ResultTooLarge when the merged size exceeds the bound, using the type from limit_exceeded.h. The code already uses a throwing style for limits; there is a try block right after for the exact-value step. I could keep the bool and add [[nodiscard]], but that still leaves every caller to translate the result, and the accumulator is meant to be reusable. With throwing, the loop and the final merge sit in one try block. The catch first checks HasCommandFault and returns Refused, then returns Fail(kResultTooLarge). This keeps the fault-over-size priority of the final merge. For merges inside the loop it adds the fault check, which seems the more consistent choice anyway. The HasCommandFault check after the try stays as it is. The early Refused returns inside the loop pass through the try untouched.

Edge cases: ResultTooLarge must not be caught by the later try block meant for the exact accumulator, and it is not, because the first catch handles it. I need to confirm what ResultTooLarge derives from. A broader catch somewhere up the stack might otherwise swallow it before it reaches this one, though the local catch should win here. Any other users of Accumulator::Add or Merge in the project need a look, since the signature change breaks them at compile time. That is useful, because it forces them to adopt the throwing contract.

Tests should pin down that a long symbolic sum such as Sum(sin(k*x),k,1,20000) and a product such as Product(sin(k*x),k,1,30000) both give "Error: The expression is too large.". That covers the failure path through Add in both the sum and the product mode. The existing range and bound tests should keep passing unchanged.